The benchmark program that drives the Beadstar app still calls the application class through its old capitalised names (PrepareApplication, Start, MainWindow, ResultWindow, InstanceLock::DefaultPath, ReportPaintAndEnd). The project is moving its functions and accessors to lowerCamelCase, and the app class and its tests are being renamed to match. Until the benchmark follows, it no longer builds. The bench's own helpers also use the old capitalised style. The benchmark should build again and follow the same naming as the rest of the code, with its startup and reading runs behaving exactly as they do now.

This file is a small benchmark driver. main builds a PaintWatchApplication and reads the mode from argv. "startup" runs the program once and reports the first paint of frmMain. "reading COUNT" fills in the form COUNT times, times each reading, prints the durations and exits through std::_Exit. Its local helpers, WaitForFirstPaint, RunReadings and RunProgram, are capitalised. It calls BeadstarApp::PrepareApplication, Start, MainWindow and ResultWindow, plus InstanceLock::DefaultPath and ReportPaintAndEnd.

The need is a naming sweep. BeadstarApp's header is moving to lowerCamelCase: prepareApplication, start, record, mainWindow, resultWindow, farewellWindow, and the private showMain and onBack. The tests already call mainWindow(), start() and testing::clickWidget. After the header changes, the benchmark's calls to the old names will not compile, so the file has to change as well.

I will rename the three local helpers to waitForFirstPaint, runReadings and runProgram. I will switch the calls to the new BeadstarApp methods, and use InstanceLock::defaultPath and reportPaintAndEnd. Those last two live in other headers, so before building I need to check that their declarations have been renamed too. Otherwise I would be pointing at names that don't exist. I could leave the file-local helpers alone, since nothing outside the file sees them. Renaming them keeps the file consistent with the convention, though, and they sit in an anonymous namespace, so the change can't collide with anything.

The header also drops the BeadstarApp constructor that takes a ReportPrinter, leaving the one that takes Desktop, QSettings and a lock path. This bench already uses that three-argument form with BenchDesktop, so the constructor call stays as it is. Printing now appears to go through the desktop, since the tests read m_desktop.printed. The bench's BenchDesktop may therefore need whatever print hook Desktop now declares. I need to check that BenchDesktop still satisfies the interface.

Behaviour must not move. The order stays the same. prepareApplication runs before the desktop and settings exist. In startup mode the first-paint watch is installed before start(), so the paint isn't missed. start() returning false still maps to exit code 2. In reading mode the first frmMain paint is awaited before the loop. A missing main or result window still prints its message and returns 1. The usage path keeps its text and code 2. The argv checks (argc > 2 and atoi > 0) are not touched.

There is nothing new to test here, and this bench has no test of its own. The check is that it builds against the renamed headers. A quick run of "startup" and of "reading" with a small count should still end with a reported paint and a list of durations. The BeadstarApp tests already cover the renamed accessors through start() and mainWindow().